When a project is packed from its source text, pictures it loads with `.loadimage "FILE` are not included. The packed project is written with an empty image list, and the quoted file names stay in the text. A packed or standalone program that shows a picture only works if the picture files travel with it, and that defeats the point of packing. The packer should take every picture the text names next to the text file and bundle it into the project, so the program runs on its own. The command must be recognised in the project's language, and each picture file should be stored only once.

Right now packProject reads the text, walks its lines, and calls writeProjectBytes(r.language, text, {}). The image list is always empty. The project format can hold images, but the packer never supplies any. A `.loadimage "pic.png` in the source therefore still points at a loose file at run time. My plan is a pass over the text before writeProjectBytes. It loads each picture the text names into an ImageData and replaces the quoted name with the picture's number in the pack.

The command has localized spellings, so matching the literal ".loadimage" is not enough. I can get the synonyms from the dictionary, but only inside a started Engine. So I start one on a large stack with platform::runOnLargeStack, the same way namesThisEngineLacks probably does. I use the project's language, with english as the fallback when the language is empty or fails to start. I fold each synonym with foldName. If nothing comes back, I still fall back to ".loadimage" so the pass is never a no-op. A word may carry a prefix ending in a quote character, so I compare only the part after the last `'`.

I tokenize on a small set of word-end characters: blanks, CR/LF, and the parentheses and brackets. That fits how the reader splits words. After a match I skip only spaces and tabs. I accept the argument only if it begins with `"`, and it runs to the next word end. An empty name, an input on a later line, or a computed argument gets no rewrite and is left alone. That is the right call, because the packer cannot know that picture. The file name in the text is probably cp1250, so I convert it with cp1250ToUtf8 before building a path against the text's folder. I normalize the path with lexically_normal so that "a/../pic.png" and "pic.png" count as the same file.

I dedupe by normalized path and number images from 1, in the order they are first seen. The replacement keeps everything between the command and the quote (the blanks), then writes the number in place of `"name`. A missing file or an undecodable image is a hard error with the path in the message. I return false from packProject in that case rather than packing a project that will fail later. I decode with loadImage on the extension, so I need picture_files.h included, and dictionary.h for synonyms.

I'm making this pass a free function, packPictureReferences, outside the anonymous namespace, so it can be tested directly. It still needs a declaration in the header. The runtime side also has to treat a numeric `.loadimage` argument as an index into the packed images. That needs checking rather than assuming. I also need to confirm that writeProjectBytes numbers the images the same way, 1-based in vector order.

The tests should cover several cases. Two references to the same file, one through a `..` path, should give one image and the same number in both places. Two different files should get 1 and 2. A localized spelling should match in its language, and a prefixed word should still be recognised. `.loadimage` followed by a newline or by a non-quoted argument should leave the text unchanged. A missing file should fail with the error naming its path. Text with no pictures should come out byte-identical and produce an empty image list.